A threaded GIF painter that is created but never resumed does not end when its picture is destroyed. It stays unfinished and keeps holding its picture. Destroying the picture should end every painter it started, whether or not that painter's worker ever ran, so nothing is left dangling.

Today TGIFPainter::Stop sets terminated_ and signals stopEvent_ if there is one. That is enough for a worker that is already running and waiting, and the existing test covers that case by checking that destroying the picture ends a waiting painter. A threaded painter whose thread was never started is different: there is no worker to see the flag, so nothing runs the path that finishes the painter and lets go of the picture. Finished() probably stays false, and the reference it holds is never dropped.

The fix I want is inside Stop. If the painter is Threaded() and thread_ is not joinable, I call Resume(). The worker then starts, sees terminated_ already set, and exits through its normal cleanup. I still need to check that Resume on a terminated painter skips drawing rather than painting a frame. The test builds the banner in an inner scope, takes a painter from StartPainter without ever resuming it, and lets the banner go out of scope. It then checks that Finished() is true, that FirstFrameDrawn() is false, and that use_count is 1.